When the editor runs at double scale, the frame's window and back buffer have twice the pixels, but popup menus still open at scale 1. They look small and blurry next to the rest of the editor. Popup panels should draw at the frame's scale, in the frame's units.

Today PopupMenu takes the items, the position, the callback, the window and a preselected index, and builds every Offscreen at scale 1. That covers the one-pixel surface used to measure text and each panel's surface. Frame now carries a scale_ of 1 or 2 and gives it to its back buffer and its native window, so a menu opened from a scaled frame is the odd one out. The cleanest fix is to hand the frame's scale to the menu when Frame::openPopupMenu makes it. The menu keeps it in a scale_ member and passes it to every Offscreen it creates.

The parameter goes last with a default of 1, so existing callers keep building as before. Panel areas stay in frame units; only the surfaces grow. One thing changes in repaint: presentPopup must get pixelWidth() and pixelHeight() rather than width() and height(), or only a quarter of the image reaches the window. A test should open a menu at scale 2 and check the panel surface's pixel size and a few pixels against the expected layout.